The file-local state in the serial-port code uses mixed naming conventions. Mutable globals carry a `g_` prefix, thread-locals carry `t_`, and constants carry `k`. The rest of the project names file-scope constants in plain PascalCase, for example `DefaultFolder` and `MaxNameLength`. The device-path resolver's roots, its mutex and its device-group table should follow that same plain PascalCase style, so that readers do not meet several schemes across neighbouring files. Behaviour must not change at all.

In the COM-port resolver, an anonymous namespace holds `g_rootsMutex`, `g_devRoot` (default "/dev") and `g_sysRoot` (default "/sys"). `Resolve` copies the two roots under the mutex and then calls `MachineDevices`. `SetDeviceRoots` overwrites both roots under the same lock. `MachineDevices` keeps a function-local static array, `kGroups`, holding "ttyUSB", "ttyACM" and "ttyS". It matches directory entries against these prefixes with `NumberAfter`, and it filters the "ttyS" group through `UartHasHardware`. The only issue is style. The Hungarian-ish prefixes sit right beside names like `DefaultFolder` and `MaxNameLength`, which elsewhere use bare PascalCase.

The plan is to rename without touching any logic. The three globals become `RootsMutex`, `DevRoot` and `SysRoot`. I give the array a descriptive name, `DeviceGroups`, rather than the bare `Groups`, because the bare name says little inside that loop. The same convention goes across the sibling files. In the port-lock code, `g_folderMutex` and `g_folder` become `LockFolderMutex` and `LockFolder`. In the Win32 shim, `g_tableMutex` becomes `TableMutex` and `t_lastError` becomes `ThreadLastError`. `ThreadLastError` keeps the thread-local nature visible without a prefix. I need to watch for collisions. `DevRoot` and `SysRoot` as globals would shadow nothing here, because the function parameters are lower-camel `devRoot` and `sysRoot`. Case alone keeps them apart, so I must not mistype them in `SetDeviceRoots`.

Every name is internal linkage, so no header or caller outside these files should need edits. I should still grep for any lingering `g_`, `t_` or `kGroups` references. No new test is needed. The existing resolver tests that point `SetDeviceRoots` at a fake tree and check ordering and the ttyS hardware filter should pass unchanged, which confirms nothing but the names moved.